The diff command draws its marked chart through a separate way of setting up the sprite sheet and header font, one the other commands no longer share. It should use the same sprite-sheet and font choice as the rest, so font lookup and sheet-loading failures behave consistently across commands.

Right now drawMarked builds PictureSources from two pieces. One is a lambda that calls loadChosenSpriteSheet with options.sheet, argv0, builtIn and the console. The other is headerFontFinder(options.font). The sprite sheet is resolved lazily through that lambda, and the font through a finder that knows nothing about the program directory. PictureSources probably now takes a sprite-sheet choice, a header-font choice and the console. So I pass chooseSpriteSheet(options.sheet, argv0, builtIn), and for the font I pass the font option paired with programDirectory(). That needs the include of load/header_font_choice.h.

I keep the nullptr check on sources.spriteSheet() returning kExitOutputFailed, because a sheet that fails to load should still stop the draw. Reporting of that failure probably goes through the console now handed to PictureSources. I still need to confirm that other callers of PictureSources, and the move of banded_picture into image/, build cleanly. A test should pin down two things. A bad sheet path still gives kExitOutputFailed. A font given by --font, or found beside the executable, is the one that gets used.